The tray lock does too much. Besides hiding the window and emptying it, it decides what a click on the tray icon or the cover does: whether to ask for the login password, when the shutdown menu opens, and when the idle timer locks. The single-instance "come to front" request works the same logic out again on its own. The lock should only hide and restore the window. All decisions about getting back in should live in one place, so the paths stay consistent and can be tested.

Today TrayLock::activated switches on the reason itself. Trigger and DoubleClick go to leftClick, which activates the login form if a tray login is already open (busy_). Otherwise it shows the main window when no login is required, or runs frmLogin modally through loginSession().beginTrayLogin() and re-minimises the covered window if the login is refused. Context opens the tray menu while the window is hidden. The constructor also connects the idle lock, and vaultclaim has its own comeToFront that repeats the same checks. So the lock depends on frmLogin, loginSession, idleLock and modmain. I want activated to emit activationRequested(reason) and nothing more, and a login controller to own the decisions. vaultclaim would then call loginController().comeToFront(). The controller needs to know whether the window sits behind its cover, so TrayLock gets covered(), which is mainWindowLoaded() plus coverOf. The busy_ flag and leftClick go away, and so does the idle connection. TrayIconData is no longer set on lock, and the tip is passed straight to trayShow.

Edge cases to keep: a second click while the tray login is open only brings that login forward. A refused login leaves the window locked, and without a tray it goes back to minimised. A test should pin down that escaping the tray login, after an accepted start-up login, leaves no frmLogin loaded and mainShown false. It should also check that the tray stays visible only when there is a tray, and that the window is minimised only behind the cover.